Several test fixtures each hand-roll their own deadline-and-sleep loop for waiting on asynchronous work, and each does it a little differently. The tests should share one polling rule for the condition and the timeout, so every wait times out the same way.

Today RunUntil in this test file computes a steady_clock deadline, checks done() first, and returns false once now passes the deadline. Otherwise it yields the wx app, processes idle and sleeps 10ms. Another fixture has its own RunUntil with slightly different ordering, and an Exit helper with a third loop. These copies drift in subtle ways: whether the condition is checked before or after pumping, and whether the deadline comparison is strict. I want one shared WaitUntil in support/Polling.h that takes a predicate and a timeout. I'd rather not just factor out the sleep, because the deadline check is where the copies differ.

Here the predicate pumps events (Yield, ProcessIdle) and then evaluates done(), so pumping always happens before each check. This differs from today's check-first order. I should confirm WaitUntil's own interval and deadline rule, since wxMilliSleep(10) leaves this function. The default 20s timeout stays. A test should pin that WaitUntil returns true as soon as the predicate holds and false after the timeout when it never does.